When the catalogue file (VisibleAPI.dat) is a symbolic link to a file somewhere else, saving playlist changes should update the file the link points to. The link itself must stay in place, and no temporary or staged files should be left next to the real file. Users keep the catalogue behind a link on purpose, and a save must not quietly break that arrangement.

PlaylistSources writes the catalogue when Read reports it as written. I probably write to a staged file and then rename it over the catalogue path. When that path is a symlink, the rename replaces the link with a regular file. The real file never gets the new entry, and the user's link is gone. I still need to look at the write routine to confirm this. The fix I lean toward is to resolve the path to its target first, stage the file in the target's directory, and rename it over the target. Writing straight through the link in place is simpler, but it gives up the atomic replace the staging approach provides. Staging next to the target also keeps the rename on one filesystem.

The test builds a real directory holding the catalogue and a relative symlink to it. It feeds in one entry under News and then checks three things. The catalogue path is still a symlink. The real file contains X=http://h/x. The real directory holds exactly one file, so no staged leftover remains. The relative link target is worth noting, because it has to be resolved against the link's own directory.